The editor window tests check a public `ready` flag after construction and after refreshes. That ties them to an internal guard rather than to what users see. The tests should instead show the real behaviour: once a window is built or refreshed, a single user edit sends the voice exactly once. Then the guard can be reworked freely, and a broken or double send still gets caught.

Today the vector, FM, AWM and voice-common tests assert `edit->ready` after construction, after `refreshFromVoice`, or after `refreshDelayTime`. The flag probably keeps the change handlers quiet while the window fills its own controls. But asserting it only proves a boolean was set. It does not prove that a later user edit reaches the send path, or that it does so only once. It also makes the member part of the tests' contract, which gets in the way of making it private or replacing it. So I'll drop those assertions and measure sends instead.

In the vector construction test I'll record `sends()`, pick index 3 in `cbRepeats`, and expect exactly one more send. I'm assuming index 3 differs from the loaded value; otherwise the pick changes nothing and sends nothing. In the vector refresh test, the existing check that `sends()` stays unchanged plus the value checks already cover the refresh, so removing the flag check is enough there. The other test files follow the same pattern. The delicate case is the envelope delay shared between the FM and AWM editors. An edit in either window must give one send, not an echo from the partner refresh, so counts stay relative to the earlier `before` snapshot.